With two threads, Klondike's solver does not use the second thread well once its beams and quick rounds are done. The complete search runs alone on the other thread, while this thread keeps widening beams. Beams can only find wins, never prove a position lost, so hard or lost deals take about as long with two threads as with one. Once the quick phase is over, the second thread should help the complete search itself, so losses and deep wins come sooner. Every verdict must still agree with the plain search.

Today Solve, given two threads, starts a jthread that runs the complete Search from the start and runs Rounds with paired set to true on the calling thread. Each thread gets half of maxBytes, and whichever gives a verdict first sets answered, which cancels the other. In the paired case, Rounds ends its quick rounds by looping over ever wider beams, multiplying the width by kBeamGrowth, until one wins or a bound stops them. A beam is a narrowed search, so it can confirm a win but can never prove a loss. On a lost or hard deal, all the time this thread spends after the quick rounds adds nothing to the answer.

I want that time to go to the complete search instead. The paired path of Rounds will simply return its states and bytes, with no verdict and no bound. Solve then starts a second complete Search on this thread, in a shuffled order (a new round index, kSecondRound, just past kQuickRounds), if the first one is still running. The two searches share one transposition table, and each skips positions the other has already entered, so they divide the tree instead of repeating it. A static split of the tree would balance badly, and a second search with its own table would mostly redo the first one's work. The shared table is sized from each.maxBytes by the kTableShareNum/kTableShareDen ratio.

Sharing changes what Lost means. A search that skips a position the other thread entered has not checked that position itself. So the complete search's Lost is only final if no second search joined, or if the second search also ended Lost. Then every position either one entered has been expanded, and none wins. A Won from any of the three searches ends everything. Whether the second search joins depends on timing, so I guard completeEnded and joined with a mutex. The other thread sets answered on a Lost only when nobody has joined. This thread joins only if the complete search has not ended, and only if Rounds ended without a bound. If any bound stopped the rounds, there is no point starting another search.

The Search code goes through seen_, so seen_ becomes a small Seen wrapper. It uses its own CompactTable, or the SharedTable while Share names one. On sharing, it resets its own table to zero bytes to give that memory back. The first Add after Share must answer New whatever the table holds, because the start position is probably already entered by the other thread. Without that, the second search would treat its root as visited and stop at once. A Full result still has to come through as Full. Reset must not touch the shared table.

The final tally counts rounds' states plus the larger of the two complete searches' states. The two complete searches report through the same shared table, so adding them would count it twice. Bytes are counted the same way. When nothing is decided, the bound comes from the complete search, or from the second search if the first has none. The deadline for the joined search is measured from before Rounds, so this thread stays within maxTime as a whole. The comment on Limits::threads also needs updating: maxStates now applies to the rounds and to the shared search separately.

The test that compares against the plain search should run with both one and two threads, starting from the same random seed each time. A second search that ends the search too soon, or a wrong early Lost, would then show up as a disagreement. The test should still require that wins and losses are both well represented.